The installation step tests disagree on how they capture a failing step's error text. Some read a shared global that has to be cleared before every call. The SAS configuration tests keep their own `err` member and their own `expect_one_failure_box`. That name is misleading, because the check actually asserts that no box was shown. Whether the step failed and the text it gave are also checked separately, so they can drift apart.

I want each step call in the tests to hand back its result together with its error text. I also want one shared check that means "failed with this text and showed no box", used the same way across the step tests.

Today the SAS config test's `Machine` has a `run` that clears its own `err` string, resets `new_text`, and returns the bool from `update_sas_config`, which writes into `&err`. Each failure case then calls `EXPECT_FALSE(machine.run(...))` followed by `machine.expect_one_failure_box(text)`. That helper compares `err` to the text and checks that `platform.message_boxes` is empty. The autoexec and shortcut tests do the same job a different way. Their wrappers clear `last_step_error()`, pass its address into the real step, and later call a free `testing::expect_one_failure_box(platform, text)`. The shortcut fixture even carries a member that only forwards to that free function.

The root of the untidiness is that the error text lives apart from the call that produced it. In one place it sits in a global, in another in a fixture member. Either way a test depends on someone having cleared it first. A test could also assert on text left over from an earlier call. The assertion name "one failure box" describes the installer sequence's behaviour, not what the check verifies. What it verifies is that the step itself showed nothing.

I want a small value that holds both the step's bool and its error string. It should test as false when the step failed, so `EXPECT_FALSE(outcome)` still reads naturally, and it should expose `err` for tests that search the text instead of matching it exactly. A shared helper will produce this value from a lambda that takes a `std::string*` and calls the real step. That leaves every production signature unchanged. A shared assertion will take the value, the fake platform and the expected text. Both will sit in a header under the test fakes, which this file then includes.

I considered keeping `last_step_error()` and only renaming the assertion. That would leave the hidden global state and the clearing ritual in every wrapper. Keeping per-fixture `err` members would mean repeating the same three lines in each file. Returning the text with the call removes both problems. It also lets the SAS `Machine` drop its `err` member and its private assertion entirely.

In this file, `run` will still reset `new_text` before each call, since later assertions read it. The test where `chosen` is reset between two runs on the same `Machine` works naturally, because each run returns its own outcome and nothing carries over. The loop over failure points already builds a fresh `Machine` per iteration under `SCOPED_TRACE`, so only the call site changes. The code-page case passes its long expected message straight into the shared assertion. The "not found" machine, the missing file and folder cases, and the read-only case each become a single assertion call. The follow-up checks stay as they are: `wrote_anything`, `expect_only_the_original`, and the untouched `\SASV8.CFG`.

The other step tests must move in step with this one. The autoexec and shortcut wrappers should return the new value. The one test that inspects the text piece by piece should read it from the returned value's `err`. The shortcut fixture's forwarding helper goes away. Whether `last_step_error()` has any remaining users needs a look before it is removed. The shared assertion should pin down three things together: the step returned false, the error text matches exactly, and the platform recorded no message box.